The application context struct, AppContext, lives in a namespace called `app`. That name no longer fits where the struct now sits, and readers take it for the application shell. The struct is being moved to `flowtile::context`. Every UI view and dialog entry point that takes the context has to refer to it under the new namespace. Otherwise the project stops compiling and the naming stays confusing. Behaviour must not change.

Right now the code library view takes `app::AppContext&`. That applies to its constructor, to `runCodeDialog` and to `toggleCodeLibraryWindow`, and the view keeps the reference in `ctx_`. The header forward-declares the struct inside `namespace flowtile::app`. Once the struct is declared in `flowtile::context`, that forward declaration creates a separate incomplete type. Then nothing links up, and member access fails wherever the full definition is needed. So the forward declaration and every use must be renamed together.

I could add a namespace alias or a `using` that maps `app::AppContext` onto the new name, which would keep these files untouched. But that would keep the misleading name around and hide the move. So I am renaming outright. The same edit also has to reach the setup view, the timer and variable views, the shared dialog helpers such as `runView` and `addCommentRow`, and the command-dialog declarations. That includes member-function-pointer types like `VarDialog`'s chooser, which names `const app::AppContext&` in its parameter list. I also need to look for other places that still say `app::AppContext`. Where the longer name pushes a line past the column limit, I will reflow it. No runtime behaviour changes, so a clean build and the existing dialog tests are enough to pin this down.